Window creation and the steps from one window to the next are spread across the windows. The splash screen builds the main window itself, and main() loads the splash through a registry in the context. One owner should create and wire the windows so each can be tested and started without the others.

Today main() calls loadWindow on ctx.windows.frmSplash and shows it modeless. FrmSplash::formLoad then sets mainWindowClosed, calls InitProductIdentity and starts skinning against its own skin engine. timer2Tick loads Form1 into the registry and hides itself. closeEvent refuses to close while the registry still points at the splash. So each window knows its successor and the registry, and skinning a stray window can pull in a hidden splash. I want a single Program object owning a Windows struct of QPointers, with a templated load that gives each window its skin. Windows report through signals, such as the splash's handOver and unloaded. main() just constructs Program and calls start(). The includes move to the new AppContext location and Program.h.

The splash keeps refusing Alt+F4 during the count, but the check becomes a m_closable flag instead of a registry comparison. The skin engine and service become members of the context, so the splash detaches &m_ctx.skinEngine. Tests that reached ctx->windows need to use program->windows instead. The recovery test should become one asserting that skinning a window opens no splash and no Form1. EntryListView now takes the vault, so tests construct it with one.